The captions beside the tray-type, hole-arrangement and valve-weight choice lists have no control names, so code cannot find them by name. They should be addressable like the captions of numeric fields, so a caption can be greyed out together with its list when that list does not apply.

Each entry in kChoiceLists holds the combo box name (CBTT, CBArrSW, CBVH), the Chinese caption text, the item array and a trailing flag whose meaning I keep as it is. The caption itself has no identifier. Numeric fields already get grouped handling: EnableGroup switches the field, env.form.Label(v) and env.form.Unit(v) together. The choice lists have nothing similar, so probably only the combo can be enabled or disabled and its caption stays active. I want to give each caption a control name and store it in the definition: TrayTypeL, ArrSWL and VHL.

The name cannot be derived from the combo name, because CBTT would become TTL and not TrayTypeL. So I store it as an explicit second member. ChoiceListDef is filled by position, which means the struct member has to go exactly in second place and every entry has to be updated. Whatever builds the form from kChoiceLists probably also needs to create or register the label under this name. That still needs checking. A test should confirm that each list's caption can be found by its new name and that disabling a list also greys out its caption.